Enhanced CDs (audio tracks followed by a data track in a second session) are not handled correctly by AccurateRip. The disc identifier should be computed the way the AccurateRip database files these discs, so such discs can be looked up and verified. The last audio track is a related problem: it should end where the audio session ends, not run into the gap between the sessions. It should also be checksummed as the disc's last track. The data track itself should not be rippable as audio. Without this, enhanced CDs never match the database.

The AccurateRip tests cover only a plain ten-track audio disc, the published table of contents of "Liquid". They build it with a one-off helper and check a single disc name and entry path. Nothing exercises a disc whose last track is data, and that is where the trouble probably is. As far as I can tell, accurateRipDiscId treats every track in the toc as audio. If so, the track count, id1, id2 and the FreeDB id all come out different from the entry the database holds. The ripper probably also takes the last audio track's end from the next track start. On an enhanced CD that start lies past the 11400-sector gap between the sessions.

The description of the database sets out the rules for these discs. Only audio tracks are counted. id1 sums their starts plus the disc's lead-out, which comes after the data track. id2 weighs each audio start by its track number, with the lead-out weighted by count plus one. The FreeDB id still runs over every track, data included. I want the tests to state this independently of the library. So I write a small describedName that computes the name from these rules alone and compare the library's result against it. A second check uses real published identifiers. The ten Liquid track starts plus a data track at 281735 and a lead-out at 333801 must give the entry 9/1/4/dBAR-010-00164419-00b9f6e2-9e11600b.bin. The plain Liquid disc must still give f/2/c/dBAR-010-00154c2f-00af4fd4-890e120a.bin. Both become rows of one data-driven test, and a tocOf helper builds a toc from a list of sectors and a flag that marks the last track as data.

An identifier check alone does not catch a rip that reads past the end of the session. For that I build an enhanced image as cue/bin. It has three audio tracks at 0, 40 and 75, a 30-sector last audio track, 11400 sectors of gap, then 200 MODE1 sectors. The audio has to be a real tone with noise, because cdparanoia guesses the byte order from the samples and a byte pattern could mislead it. The gap is filled with 0x7f bytes. Any sector read from the gap then breaks the comparison rather than passing by accident as silence.

The test opens the cue through CdDevice and reads the toc. It checks that the disc id equals describedName for the image. It then rips track index 2, the third and last audio track, with a secure read and a zero offset. The WAV data after the 44-byte header must equal exactly those 30 sectors of the bin. The v1 and v2 checksums must match the reference computed as a last track, which is how AccurateRip treats the final audio track of an enhanced disc. Ripping index 3, the data track, must fail with BadTrackIndex, since it holds no audio.

Edge cases are mostly about the boundaries. The lead-out used in the identifiers is the one after the data track, not the end of the audio session. The max(start, 1) rule for id2 must still apply to a first track at sector 0, which the image has. The plain disc must keep its old name, so I reuse the shared liquid list in lookUp and lookUp_data in place of the old liquidToc helper.

On the library side, the toc needs to carry whether the last track is data. The CdDevice reader must set that when it opens a cue with a MODE1 track. The identifier code and the ripper's track bounds and last-track checksum both have to respect it. The test also needs mpegstream's writeFile and readFile and a QTemporaryDir, and no longer needs QtEndian.